Reading a record sometimes reports it as missing, or falls over, while another thread is saving the same record, because readers take no lock and the file can be moved mid-read. A concurrent save should never make an existing record look absent.

Right now read_record_text decides once which path to read. It uses the main file, or the "json.bak" companion if the main file's metadata isn't readable and the companion's is. Then it calls read_whole_file a single time. A save on another thread can rename or replace the file between that check and the read. The read then fails with ErrorKind::NotFound, and we return an empty optional as if the record never existed. If the failure looks different, we call mark_damaged on a record that is actually fine.

I'll put the choice of source and the read inside a bounded loop of 5 attempts. The loop stops on success or on any error other than NotFound. It also stops when neither the main file nor the backup is readable any more, so a record that is truly missing still comes back as missing quickly and doesn't spin. Taking a lock in readers would be heavier and would change how readers and writers interact, so a short retry is the better fit. The backup path is now computed once, outside the loop.

A test should race saves against reads and check that a present record is never reported absent. It should also confirm that a genuinely missing file still returns an empty optional.